Registering an undo step takes a kind constant, a name and an untyped context pointer. Nothing ties the pointer to the kind, so a caller can pass the wrong object, or a null where one is needed, and the compiler accepts it. Callers should instead be able to state what a step saves in a way the compiler checks.

Today registerUndo takes an UndoKind such as kUndoFolderPhotos or kUndoAllGroupsDeep, an undo name like kMark, and a third context argument. Which object that argument must be is only written in the header comment: a ZPPhoto*, a ZPGroup*, a ZPFolder*, or nothing at all for the all-groups kinds, where callers pass nullptr. A mismatch compiles without complaint and breaks at undo time. I want one small struct per kind, each holding exactly what that kind needs, and registerUndo taking a std::variant of them plus the name. That makes the kind and its context a single value the compiler checks.

UndoFolderPhotos can also carry an optional list of the photos whose settings change, where null means every photo. I am choosing structs over extra overloads because a variant keeps one entry point and one place to dispatch. Every caller has to move to the new form: this test, the keyword dialog tests, ZPAddKeywordDialog, and probably other commands. The header comment needs the same rewrite. The tests should still show that each kind undoes and redoes the tree, and that a refused registration changes nothing.